The font-family test in the font page tests keeps a reference to the host's font-family entry from before the clicks, then reads its alternateSet afterward. If the clicks rebuild or move the host's entries, that read is stale or dangling. The test should check the live entry.

FontFamilyJoinsItsThreeParts takes `const PropertyEntry& e = host.Entry(kFontFamily)` near the top, before any combo items are picked or checkboxes clicked. Much later it checks `e.alternateSet` against 1. Between those two points the page writes font-family through the host several times. If the host keeps its entries in a container that grows, is replaced, or is rebuilt from the sheet on an update, and I still need to look at whether it does, the reference probably points at freed or outdated storage. The test then passes or fails by accident, and a sanitizer build could report it.

The simplest fix is to drop the early reference and call `host.Entry(kFontFamily).alternateSet` at the point of the check. That always reads the current entry, whatever the host does internally. I would rather not change the host to promise stable references only to suit one test. The assertion itself stays the same: once the first choice is unchecked, alternateSet must still be 1 while the lines show only the monospace generic.